The test file's pixel readback helper is private to it. That helper is the top-down window Image, readPixels from a framebuffer, and the conversion to a screenshot-shaped FontImage. Another test now needs to read the window's pixels the same way: checking the scene against reference images kept in tests/reference/. The readback should be shared, not copied, so every test flips rows and reads the back buffer identically.

In this test file, the anonymous namespace defines an Image struct. It holds kW×kH×3 bytes with row 0 at the top, plus an at() accessor that gives an Rgb scaled to 0–1 and a defaulted equality. Next to it are asScreenshot, which wraps those bytes as a FontImage, and readPixels. readPixels binds the given framebuffer for reading, selects GL_BACK when it is 0, sets pack alignment to 1, reads GL_RGB bytes, unbinds, and flips the rows so that OpenGL's bottom-up order becomes top-down. The reference-image checks that the scene constants' comment now points to need exactly this. Leaving it inside an anonymous namespace would force a second copy, and two copies could drift, for example in the flip or the alignment.

So I move the struct and both functions, unchanged, into a WindowPixels header and include it here. The blur and probe tests that call Image, at(), readPixels and asScreenshot should then compile as before. The header has to carry what these pieces use: kWindowWidth and kWindowHeight, Rgb, FontImage, GL, and <vector> and <algorithm> for copy_n. Since it leaves the anonymous namespace, it probably wants inline functions in a named namespace to avoid ODR clashes. The existing tests in this file stay the regression check: a row-flip or alignment mistake in the shared copy would change their results.